An order's medium values come from a particular substance database revision, but the order does not record which one. The results page stamps the currently installed revision on a chosen row, even when the medium values were taken under an older one. The order should remember the revision its medium values came with, and that revision should go with the selected row.

Today CPageSubstance::setData loads Medium and Flow from the current calculation, and Leave stores them back through CMediumCheck::Store. Neither step touches the calculation's SubstDbVersion, so the order carries no reliable substance revision. The results page builds its SelectionVersions from g_substanceDb.GetRevision(), which is whatever is installed at that moment. Because the revision can change between editing the medium and choosing a row, the row can end up naming the wrong one.

I will keep a revision string on the page, m_valuesRevision. setData reads it from SubstDbVersion with GetFixedText. After a successful take-over, SelectSubstance replaces it with the substance dialog's revision. The dialog records that revision in OnCalculate when a calculation is accepted and clears it otherwise. Leave writes the string back with SetFixedText. If it is still empty, for example for an old order or values typed in by hand, Leave falls back to the open database's revision, since the page converted the units with that database. It cannot do this when the database is closed, so the field may stay empty. The results page then prefers the stored revision and uses the installed one only when none is stored.

Tests should check three things. First, a take-over from the dialog followed by a database change keeps the dialog's revision. Second, reopening an order keeps its stored revision. Third, an empty revision is filled in only while the substance database is open.